The test sources do not match the project's clang-format style. Many lines run past the configured width: long argument lists, chained QStringLiteral calls, regular expressions and QVERIFY2 messages. A formatting check over the tree would therefore report them. I want these test files brought into line with the formatter so that running it leaves them unchanged. The QTest `_data` tables must stay readable as one row per case, with the column declarations and newRow entries aligned as they are now. The tests must behave exactly as before.

Right now the report-painter tests, and the other test files that change with them, were written by hand with lines wider than the formatter allows. Examples are the signature of the Pdf helper with its many defaulted parameters, the NumeroDecimal::DeTexto expression in PaginasConEncabezadoYNumero, the word-box QRegularExpression in NadaSeSaleDeLaPagina, and the Paginas(Pdf(...)) call in RangoDePaginas. When clang-format runs over them it rewraps these lines, so a check in CI or a pre-commit hook fails. Every later edit to these files also drags in unrelated whitespace noise.

The direct fix is to let the formatter produce its own layout for ordinary code and accept that. I rewrap each long statement the way clang-format breaks it. Pdf's parameter list is split after nDesde. The DeTexto argument moves onto its own continuation line. The regular expression is wrapped inside QStringLiteral. QVERIFY2 calls put qPrintable(...) on a second line aligned with the first argument. These changes are purely lexical: argument order, default values and string contents stay identical, so the behaviour of the tests does not move.

The `_data` functions are different. Their newRow chains with `<<` operators are tables, and clang-format tends to break them into odd shapes. ComoElEscritorDeQt_data already shows this: "Cliente" and "Oficio" are split across two lines. An earlier pass probably did that, and I leave it as it is rather than hand-tune it. Reformatting those chains would make the cases harder to scan and compare. So instead of letting the tool loose on them, I wrap the body of each `_data` function in `// clang-format off` and `// clang-format on`. That applies to PaginasConEncabezadoYNumero_data, NadaSeSaleDeLaPagina_data, RangoDePaginas_data, ComoElEscritorDeQt_data and LoQueNoSabeDibujar_data. A global option tweak could achieve something similar, but it would affect every `<<` chain in the project, including QStringList building in Contenido, where normal wrapping is fine. Local guards keep the exception narrow and visible.

LoQueNoSabeDibujar_data needs a closer look. Its rows contain lambdas passed to Dibujo, which span several lines. The guards must surround the whole function body so that the lambda bodies and the trailing `<< "girados"` stay exactly as written. The comments between rows are inside the guarded region and stay where they are. Outside the guarded blocks, the Contenido helper's line that appends client code, name and "1.00" is simply rewrapped so that each `<<` piece fits.

The same treatment has to reach the other test files. In the full-report test, InstalaPrograma's QFile::copy and EscribeTexto calls and the long chained Execute in Esperado get rewrapped. In the ODBC test, the CREATE/INSERT statements, the odbc.ini writer and Prepara's signature are rewrapped. In the demo-data test, the aligned cTablas initializer and some QCOMPARE/QVERIFY2 calls are affected. In all of them I am careful not to alter string literal content, since those are SQL, paths and INI text the tests depend on.

For verification there is no new behaviour to pin down. What matters is that the formatter is idempotent on these files, meaning a second run yields no changes. The full test suite should also pass unchanged, including the PDF page-range checks and the ODBC and report comparisons, which would catch any accidental edit to a literal or argument.